Layers described by user-supplied p-y curves report an ultimate layer resistance that disagrees with every other soil criterion. Today it is a plain sum over nodes rather than an integral over the layer. It depends on which nodes happen to deflect in the current iteration, and printing the curves inflates it. It also ignores the parts of the layer above the first node and below the last. The resistance should be integrated over the whole layer thickness, the same way the built-in criteria now do it. It should not depend on the deflected shape and should not change when the curves are printed.

The user-curve law keeps its layer resistance in its own way. `Evaluate_User_PY_Node` zeroes `rd_LayerUltimateResistance[pt.L]` at the first point of every evaluating pass. It then calls `Add_User_Resistance` only for nodes whose relative deflection reaches `kSmallDeflection`, and each call adds `rd_PileLength * pu / increments`. A node at rest therefore contributes nothing, so the layer's resistance moves with the iteration. To stop the generic pass end from overwriting that value, the law also sets the `end_evaluating_pass` hook and saves and restores the sum around `End_Prepared_PY_Pass`. In print mode the 17-point loop calls `Add_User_Resistance` once per printed point, so printing adds seventeen times each node's `rd_PileLength * pu / increments`.

The other criteria have moved to a shared accumulator. Soft clay and the linear test criterion now call `Start_Layer_Resistance` and `Layer_Resistance_Sum::Add` from their preparing step. Each passes the node's pu and a function that gives the ultimate value at a depth offset. The shared helpers apply Simpson's rule between nodes, scaled by the step times the cosine of the batter angle. They add end pieces above the layer's first node and below its last, down to the layer bottom. `Start_Layer_Resistance` only resets outside print mode. Tests expect a print pass to leave the resistance as the computation pass left it, so the accumulator probably skips print passes as well; I will confirm that. The user law is the outlier, and I want it on the same footing.

The ultimate value for user curves is the last p of the top and bottom curves, interpolated by depth. `Prepare_User_PY_Node` already computes this inline for `k.pu`. I will lift it into `Ultimate_By_Depth(const User_PY_Node&)`. The accumulator's depth function can then copy the node, shift `z` by `dz` and call it again, so the formula exists in one place. The formula keeps its linear expression outside the two curve depths, which is the extrapolation the end pieces need. When the two curves sit at the same depth, closer than `kSameDepth`, it returns the top curve's last p. The snap of `k.z` onto D1 or D2 still happens before pu is taken, and the shifted depths start from that snapped value.

I could keep the per-node sum and just fix the print loop. That would still tie the resistance to which nodes move, and it would still leave out the layer ends. The ultimate curve does not depend on deflection, so computing it once per node in `Prepare` is both correct and cheaper.

With the sum moved into `Prepare`, the evaluating step no longer touches the resistance. The reset, both calls to `Add_User_Resistance`, the helper itself, `End_Evaluating_Pass` and the `end_evaluating_pass` hook all go, and `kHooks` becomes empty. The law gains a `Layer_Resistance_Sum` member, and `Start_Layer_Resistance` is called before the node is prepared. The printed curve points keep their values unchanged. I should check that the generic `End_Prepared_PY_Pass` now leaves the prepared sum intact for this law, as it does for soft clay.

A test should put user curves on a layer whose nodes include some at rest. It should check that the resistance equals the integral of the depth-interpolated last p from the layer top to its bottom. With linear pu, Simpson's rule gives that integral exactly. A second case should cover a single-node layer. A third should cover a first node below the layer top, where the end pieces carry the whole thickness. Another check should show that a print pass leaves the value unchanged and that changing the deflections does not alter it.